The matching code needs, for sixteen columns of scores at a time, the ninth and tenth largest value of each column. Equal values count separately, so a tie between ninth and tenth is visible. Today the only helper is a scalar per-row selection. The wide-kernel layer should offer this per-column selection through the same runtime-chosen kernel set as its other bulk routines, so the top-nine cut can be vectorised.

The wide layer works through a table of function pointers in `Kernels`, chosen at run time. Thin public wrappers such as `resample_rows` forward through `chosen().kernels`. The header now declares `ninth_and_tenth` and `kSelectColumns` = 16. The layout is columns[m * kSelectColumns + c], at least 10 values per column, and no NaN. In the matcher, `largest_nine` with its partitioning is giving way to `ten_largest` and `at_or_above`, so what callers need is the ninth and tenth value as numbers, not indices. The interleaved shape lets each lane do an insertion into a sorted top-ten independently, without branches on the values.

So I add a `ninth_and_tenth` slot to `Kernels` and a wrapper that forwards to it, the same way the other routines do. I mirror the header constant as `kSelectLanes` for the kernel bodies, and I include `<limits>` because the running top-ten probably starts at negative infinity. Each kernel variant (plain and any wider ones) still needs an implementation and its table entry filled, or the pointer stays null. Tests should compare every lane against a scalar sort. They need to cover duplicates straddling ninth and tenth, count exactly 10, negative values and infinities.